Several tests simulate a full disk by capping the process's file-size limit and ignoring SIGXFSZ. Each does this by hand and restores the old settings in trailing lines. If those lines are skipped, the cap leaks into later tests. I want the cap to always be undone when the test's scope ends, written once and shared.

Today the OutputSpool test saves the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to spool.size() + 4. It ignores SIGXFSZ, attempts the append, and then resets both by hand. The AtomicFile and OutputLog tests repeat the same sequence. Any exit between set and restore leaves the whole test process capped, for example an exception the catch for IoError does not take. Later tests would then fail for no visible reason. The Satellites test file already has a scoped FileSizeLimit class that restores both settings in its destructor, but it sits in that file's anonymous namespace, so nothing else can use it.

I'll move that class into the shared waymock::test header, which then needs sys/resource.h and csignal. Satellites will refer to it as test::FileSizeLimit, and the three hand-rolled blocks will use it in an inner scope. That scope has to close before the checks that follow, because the later append("four") must write without the cap. The tests should still see "File too large" and the unchanged log. Includes left unused in the converted files still need a look.